Two problems with the serial port layer need fixing. First, an abort requested from the GUI does not stop a port operation that is already waiting. A send to a line that no longer reads, or a drain of a line that never falls quiet, can hang the worker thread with no way out. Second, some devices, such as pseudo-terminals and some USB adapters, report their output queue empty at once. The answer's time-out can then run while the question is still on the wire, so slow or long exchanges are missed. Every port wait should end promptly on an abort, no wait should be unbounded, and receive time-outs should start only once the sent bytes have really left.

Today the port layer's waits only know their own time-outs. The readiness wait, wait_readable, polls for POLLIN with a millisecond time-out, polling again only after EINTR. A send returns once tcdrain says the output queue is empty. A drain loops until it sees a quiet line. Nothing in these paths looks at the worker's abort flag, so a GUI abort cannot stop a wait that is already running. A drain on a line that streams without pause has no upper bound at all. On devices that report an empty queue immediately, send returns before the bytes have physically gone out. The receive time-out (ser_timing.recv_ms per byte and gap) then counts down during the question's own wire time. At 9600 baud, 1440 bytes take about 1.5 s, far longer than a few hundred ms of answer time-out.

I want one general wait, wait_port, built on a steady_clock deadline rather than a bare time-out. When the port is watched, it polls in slices of at most ser_abort_poll_ms and checks an atomic flag before each slice. It returns SER_ABORTED when the flag is set, including when it is already set on entry. For the flag I add a watchabort entry to serial_device and do not pass a flag through every call. That keeps the send, recv and drain signatures stable for existing callers and other port tables. The link can then hold the watch for the span of an operation. Its AbortWatch guard checks that watchabort is present first, because a port table may lack it. It is deliberately not used around the record write, which must run to its end.

Per-port state lives in a map keyed by the descriptor and guarded by a mutex. It holds the rate from open/setspeed, the abort pointer, and lineFree, the moment the last sent byte leaves the wire at 10 bits a byte. A receive's deadline then counts from lineFree at the earliest. setspeed should also wait for lineFree, because switching rates mid-byte garbles the output. ms_until rounds up so a wait never ends early.

Several edge cases need care. An aborted send should discard what has not left yet, so a later operation does not find stale output. An unwatched drain needs its own cap: ser_timing.drain_busy_ms, default 2000, after which it returns SER_LINE_BUSY and prints "the line does not fall silent". Callers that handle SER_PORT_ERROR should probably be checked so the new codes are not read as plain time-outs. The enum comment for DOWNLOAD_ABORTED should say the abort is seen in every wait.

Two tests pin this down on a pty. In the first, a 1440-byte question at 9600 is answered 1.7 s later while recv_ms is 300, and recv must still get the answer. In the second, the master side streams noise without reading anything. A watched drain and a 1 MiB send both end with SER_ABORTED after the flag is set 200 ms in, and a recv while the flag is still set aborts at once. After the watch is removed, with drain_busy_ms at 300, the drain returns SER_LINE_BUSY and prints the exact message.